On the student record form, the vaccines button on page 4 and the documents controls on page 6 do nothing useful. The add, edit and delete buttons and the double-click on the documents grid only show a "not available" notice. Staff can't record vaccines or manage a student's documents from the form. The vaccines button should open the vaccines dialog for this student. The document buttons and the grid should open the documents dialog in the right mode. The edit and delete buttons should only be usable when the student has documents.

Today `wire()` connects button 104 on page 4 to `notAvailable()` when `shell::CLICK()` passes. Buttons 101, 102 and 103 and the grid 104 on page 6 call `notAvailable()` directly. The dialogs that do the real work, `VACUNERO` and `DOCUMENTAL`, probably live in the students dialogs header, which this form doesn't include yet. So I need that include. Then the vaccines button calls `VACUNERO(f_.vaccines, cat_.vaccines)`, keeping the `shell::CLICK()` guard it already has.

The four document entry points differ only in the mode character they pass: 'A' for add, 'B' for delete, 'M' for modify, and 'C' from the grid's onChoose. I'd rather have one `documents(QChar)` member than four near-identical lambdas. I wire the buttons from a small id→mode table so the mapping sits in one place. The old document handlers had no `shell::CLICK()` guard, and I leave that as it is.

Inside `documents`, I pass the grid's `current()` row so edit, delete and consult act on the selected entry. If `DOCUMENTAL` reports a change, I refresh the grid with the new `f_.documents.size()` and give it focus back. Whatever the result, I then recompute `noDocuments(f_.documents)` and enable buttons 102 and 103 only when documents exist. That stops delete and modify from running on an empty list.

One gap remains: this enable state only updates after a document action. The initial state when a record loads probably needs the same check wherever the form gets filled, and I still need to look at that. Tests should cover: each button passes the right mode, the grid refreshes only on a change, and 102 and 103 turn off after the last document is deleted.